A LIMIT written as OMIT or OTHERWISE with no variable of its own fails generation with an unsupported-operation error. These forms decide only by their MASTER, so they should work. An OMIT block should show when its master lists items, and an OTHERWISE block should stay hidden.

Right now processLimit builds a Stipulator and turns a result whose status is ok but where isValid() is false into kUnsupportedOperation "Stipulator". An OMIT or OTHERWISE with no variable is incomplete in that sense, so it is rejected before its mode is even read. That is too strict, because these modes are never evaluated and only look at whether their MASTER produced anything. expandMaster applies the same early check to Replicator, and fieldOf applies it to Field.

I'll drop the up-front validity gate in all three places and let an incomplete object fail only at the point where it is actually evaluated. I could special-case the OMIT and OTHERWISE modes inside processLimit instead, but the same completeness rule is duplicated in three places, and failing at evaluation is more uniform. Parse errors still stop generation through status. I still need to confirm that evaluating an incomplete field, replicator or stipulator reports an error rather than misbehaving. The test should build a directory master and check two things: the OMIT block without a variable shows "listed", and the OTHERWISE block shows no "none".